The display language and the program folder currently sit on the Puzzle as Language and ProgramFolder. They are settings of the running program, not data of a puzzle. The solution window, and the other windows and dialogs, should take these from program-wide session state instead. Language switching and localized captions must keep working.

Today SolutionWindow reads the language from the Puzzle it borrows. It calls applyLanguage(puzzle.Language) in its constructor. showSolution builds the caption from localText(m_puzzle.Language, …) with the separator and "the solution" texts. Language and ProgramFolder are session settings. PlayerWindow::setLanguage writes its choice into m_puzzle.Language, so any code that replaces or resets the puzzle is tied to the UI language. I am giving the window a const Session& next to the puzzle and the cell states. It is stored by reference, so it must outlive the window, as the puzzle and states already must. The language is then always read live from session.language. Copying the language value at construction would go stale once the user changes language.

Other things change with this. PlayerWindow needs to own or borrow a Session and pass it to SolutionWindow, PlayField, SizeDialog and PrintDialog. It should use session.programFolder for its settings, data and Puzzles folders. The localText calls switch to the LocalText header's session-taking form. Probably the Language and ProgramFolder fields can then leave the Puzzle, but the remaining users still need a look.

A test should do three things. It should set session.language, then check the solution window's title after showSolution. It should also check that setLanguage updates the session rather than the puzzle. Finally, it should check that stored language values above 2 still fall back to English.